Encryption currently packs the archive and only then derives the sealing key, so the slow password derivation runs after the packing instead of alongside it. I want the two to overlap, so encryption finishes sooner. While they overlap, the archive writer must take less memory, so the combined peak stays bounded.

In write_records the memory budget is the smaller of IN_FLIGHT_BUDGET and a fixed 4 blocks per worker, each block costing twice BLOCK_SIZE. Slots are admitted against that budget using the cost lambda. That hard-coded 4 is the whole problem. If the pipeline starts the Argon2 derivation on its own thread while the archive is being built, the writer's share has to shrink to leave room for the derivation's memory. The writer cannot know this on its own, so the factor has to come from the caller. I'm making it a BuildOptions field, blocks_per_worker. It defaults to 4, which keeps today's budget, and the encrypt path sets it to 2.

A value of zero would make the budget zero, and no slot could ever fit. So I clamp it with std::max(1u, ...). The cap stays an upper bound only. nslots and the per-slot cost are unchanged, so the writer just holds fewer large blocks at once.

The sealed-stream encryption then takes the pre-derived key, and its tests change with it. One new test should pin down that a derivation that fails surfaces as a Crypto error, with no chunk sent and nothing placed.